The per-control description structs are named `ControlSpec` and `HelpSpec`, and the main one is looked up through a function called `spec`. "Spec" is vague, and it reads as if a control's specification were something other than a row in a table. They should be named as table entries instead. Behaviour must not change in either the Qt or the Win32 front end.

Right now the Qt help window loops over `kHelpControls` with a `HelpSpec` named `spec`. For each one it finds the child widget by `spec.name` and sets `spec.text` on it if it is a QLabel or a QPushButton. The main window does the same kind of thing with `ControlSpec` over `kMainControls`, and reaches single rows through `spec(Control)`. I am renaming the two types to `ControlEntry` and `HelpEntry` and the lookup function to `entry`. This is a rename only. Making the arrays maps, or adding accessor methods, would be more churn than the naming problem is worth.

The header declarations and the table definitions have to change. So do all the users: the Qt MainWindow, which calls `entry(Control::StatusBar)`, the Qt HelpWindow, and the Win32 HelpWindow's `style_of`, `create_controls` and `lay_out`. I will probably also grep for any other callers of `spec(` that still need a look. The longer button line in the Qt help loop has to wrap. Nothing new needs testing. The existing build and any text or layout tests should still pass unchanged.